A headless run (the batch recorder or the benchmark) asked for more than 1000 frames cannot go past frame 1000. When the capture keeps running past its store, the frame limit has to count frames across the whole run, not within one store. Otherwise a requested count like 1500 is never reached.

Today HeadlessHost::ProcessPendingInput stops the run once state_.CurrentFrame reaches frames_. CurrentFrame is the index into the current store. Now that the capture can keep going past the store, it starts a fresh store of frames and sets CurrentFrame back to 0 while RunFramesBefore carries the earlier count. So CurrentFrame alone never gets past the size of one store, and a request for 1500 frames would never be met. The fix is to compare state_.RunFrame(state_.CurrentFrame) against frames_, which gives the position within the whole run. For a run that never goes past its store, RunFramesBefore stays 0, so this is probably the same number as before.

The class comment needs updating as well. It currently says that with 0 the run does not stop before frame 1000. Once a run can go on past the store, it is the capture that decides when it ends. A test should drive a headless run with continue-past-store on and frames set to 1500, then check that it stops after exactly 1500 frames. That run should end with RunFramesBefore equal to 1001 and CurrentFrame equal to 499.